The loader for PLU files is the only code that reads an outside file carefully: it never reads more than a set limit, refuses a file that claims too much, and explains failures in words. Other readers of outside files, such as a key file, need the same careful read and the same kind of messages without copying that code.

Today LoadPluRecords does all the work itself. It checks the path with fs::status, opens it with fopen, and compares the claimed size against kMaxPluFileSize. It then reads in 64 KiB blocks until it has kMaxPluFileSize plus one byte, and checks ferror. Each failure message but the too-long one, which uses kTooLongText, is built inline for "PLU file". I want to move this into the platform files code, next to the write helpers. ReadFileStart takes `most`, the most bytes to read, and a separate `refuseAbove`, the largest claimed size it accepts. The PLU loader passes kMaxPluFileSize + 1 and kMaxPluFileSize, so it keeps its one-byte overrun check. ReadFailureText mirrors WriteFailureText and takes the noun as `what`, so each caller words its own messages.

Edge cases: the buffer is cleared on entry. A missing path found by status reads "does not exist". An ENOENT from fopen says "Cannot open" with the system's reason. Folders and devices like /dev/null count as not a file. The loader still maps NotAFile and CannotOpen to PluFileError::CannotOpen and keeps kTooLongText. The tests should pin down that reads are cut at `most`, a file at its limit passes, and an empty file yields nothing. Missing files, folders, devices, refused sizes and the worded messages need cases too.